Copying an album's pictures lists and copies them by the source folder's path. If something different comes to sit at that path partway through, the pictures can be taken from a folder other than the one the user chose. The pictures should be listed and copied from the folder as it was opened, whatever its path leads to later.

Separately, a held folder now counts as "no longer at" its path when a link there is deleted and made again to the same folder. It should still count as there in that case. Only a different folder, or a link to one, should be refused.

Today `HeldFolder` records the device and inode of the entry it found at open time: the folder itself, or the link it followed. `IsAt` requires that the same entry is still at the path and that stat through it reaches the held handle. So a link made again to the same folder fails, because it is a new inode. Also, when a link was followed at open, nothing checks that the folder actually opened is the one the link named when it was looked at. Only a plain folder is checked against its look.

I want the open to stat through the link as well. The handle is then compared with that result in every case, and the recorded entry fields go away. `IsAt` reduces to this: the path, which must not be empty, stats as a directory with the same device and inode as the handle. In the copy, `CopyAlbumPictures` currently uses `QDir::entryList` on a path string and copies each file by its full path.

Instead it should list the held source through its handle. It keeps names ending in "jpg" that are files, where a link to a file counts, matching what a file listing did before. The names are sorted case-insensitively, and each one is copied through a new `CopyFileInto` overload that opens the source below the held handle. That overload raises 53 when the source folder is not open, and it refuses a name containing '/' or "."/"..". The result needs to report whether the listing worked, alongside the copied and failed names, so callers of `CopyAlbumPictures` probably need updating.

Tests should pin down the following. Replacing the source path after opening still copies from the held folder. `IsAt` holds for a link recreated to the same folder and fails for one pointing elsewhere. `IsFile` accepts a link to a file and rejects a folder or a dangling link. A hard-linked target still returns false without copying.